The forms and the graphs each work out the user's decimal separator on their own, with slightly different rules. With an unusual locale setting, such as a multi-character decimal point, a form field and the graph of the same run can show numbers with different separators. Both should always use the same separator under one rule, falling back to the full stop.

Right now TForm2::decimalSeparator asks QLocale::system().decimalPoint() and accepts it only when it is exactly one character whose code is above 32 and below 128. The graph code has its own file-local decimalSeparator. It takes the first character of any non-empty decimalPoint via toLatin1 and accepts it when it is above ' ' and below 127. So the graph takes the first character of a multi-character point that the form rejects, and the two also treat code 127 differently. I am moving the graph's function out of its anonymous namespace as a single shared userDecimalSeparator, declared in that header with a comment saying forms and graphs both use it. It requires size() == 1 and keeps the graph's character bounds, and the form simply returns it. The form then no longer needs QLocale, but it has to reach the shared declaration, and the include for that still needs a look.

While I am in the form, setEdS0 and setEdBelastung repeat the same fegetexceptflag/fesetexceptflag pair. I am wrapping that in a small scoped guard in an anonymous namespace. It removes the duplication and also restores the run's floating-point flags if the widget call leaves early. A test should check that a multi-character or non-ASCII decimal point gives '.' from both the form and the graph. It should also check that flags raised before setEdS0 are still set afterwards, even though the field's handler clears them.